The slow-reader test in the WSocket suite is flaky. It sends 10,000 bytes and expects the system not to take them all at once. Sometimes the whole request is taken in one go, for example under Wine on a busy machine, and the test then fails for no real defect. The test should keep checking that a slow reader gets every byte and that DataSent fires only once after the last byte. It should no longer depend on how fast this process runs.

The test ASlowReaderGetsEverythingAndDataSentFiresOnceAfterTheLastByte builds a 10,000-byte pattern and prefixes it with "COUNT 10000\r\n". It calls SendText and then asserts that Sent is less than the request size, failing with "the system took everything at once". DataSent must still be zero, and the reply must be "GOT 10000 " plus the MD5 of the data. The assumption is that 10,000 bytes will overflow the socket buffers. That does not hold if this program is descheduled partway through its send. The slow reader keeps draining in the meantime, and the kernel buffers on both sides can absorb the rest.

Making the payload much larger, 200,000 bytes, is the simplest robust fix. It keeps the test's intent and does not weaken the "took everything at once" check. The count in the COUNT header and the expected "GOT 200000 " answer have to change with it, while the MD5 is still computed from Data. The slow peer probably reads the count from the header, so it needs no change. I'll put a short comment by the size explaining why it is so large.